The response plot's "fit range" and its "trace outside the range" warning work from the stored levels of every trace. They ignore how each trace is actually drawn. A hidden trace still widens the fitted range or raises the outside note. A trace moved by its dB offset is judged at its unshifted level, so the warning can fire for a trace that is visible on screen and stay silent for one that is off screen. Both should judge each trace by where it is drawn, with its offset applied, and should skip traces the plot hides.

At present `levelRange` scans a trace's points, divides each stored value by 100 to get dB, and returns the lowest and highest finite levels. It takes no plot settings, so `outsideBy` and `fitted` both work from raw stored data. The fix is to pass `PlotSettings` into `levelRange`, since both callers already hold it. Inside, it adds `settings.traceOffsetDb[t]` to each level and returns false when the trace is not shown. I could filter hidden traces in each caller instead, but then the offset and visibility rules would live in two places. Keeping them in the one helper lets `fitted` and `outsideBy` agree without extra effort.

The trace index is used on the settings vectors, so I bounds-check it against `traceShown.size()` and treat an index past the end as not shown. The offset lookup reuses that index. This probably assumes `traceOffsetDb` has at least as many entries as `traceShown`, which I should confirm. A non-finite offset just makes the level non-finite, and the existing check skips it. The header comment should say that traces are judged as drawn.

The test should use two traces, one at -2..3 dB and one at -60..-55 dB, and vary the second trace's visibility and offset. It should pin down the fitted span and centre in each case. It should also check that `outsideBy` is zero exactly when the second trace is hidden or shifted close enough to the first.